When a picture is opened before the window manager has put its frame around the player window, the window is sized as if it had no border. It gets the whole work area for its client size. Once the frame arrives, the framed window no longer fits the screen: its edges or title bar can end up off-screen or under panels. The same thing can happen when the window manager is replaced and the window is framed again. The player window should always stay within the work area, counting the border it actually has.

ApplySizeConstraints works out the border from the difference between frame and client size. It sets Player->MaxWidth and MaxHeight to the work area minus everything around the player, the border included, and it sets Qt's minimum and maximum sizes. It only runs when something calls it, though. On X11 the window manager frames the window after it is shown, so a picture opened earlier was sized with a border of zero and given all of the work area. Nothing notices when the real border shows up. The same gap exists when the window manager is swapped and reframes the window.

I'll record the border that ApplySizeConstraints counted. When the window gets framed, the client moves into the frame, so I'll override moveEvent and resizeEvent and compare frameGeometry().size() - size() against that stored border. If they differ, I'll schedule a fit with QTimer::singleShot(0). Fitting inside the event would resize the window during one of its own resize events, so the work goes to the event loop. A pending flag stops repeated events from stacking several fits. The fit rechecks its conditions, because by then the window may be closing, hidden, or already matched. It calls ApplySizeConstraints again and clamps the player's size to the new maxima, with the minimum as a floor so a tiny work area cannot drive the size below MinWidth or MinHeight. If the size changes, it calls Player->ArrangeLayout, whose size event sizes and places the window. If the size stays the same but the frame sticks out of the work area, it calls OnSizeWanted to place it back. Polling on a timer or hooking window-manager-specific events would also work, but both are heavier and tied to one platform.

The header needs the two overrides, the stored border, the flag and the two helpers. A test should show a window with a picture larger than the work area, give it a border afterwards, and check that the framed window then lies inside the work area. It should also check that a border which stays the same causes no resize.